When the options dialog is reopened, its "show introduction" box shows the value saved earlier. It ignores a change made since on the introduction page's own check box. The dialog should show the workflow's current value so the two never disagree.

Today OptionsDialog::prepare fills every check box from the stored program options `o`. Some settings are also held in the workflow's own options, and those can change outside the dialog. The clear case is showIntroduction, which the introduction page's check box toggles. So after OK has stored the options, the user can flip the introduction box, reopen the dialog, and see the old value. My fix is to read the workflow-owned fields from m_workflow.options() while the rest keep reading from `o`. Those fields are L2, L3, L4, L10 and the two PCC resolution combos. I won't push every change back into programOptions. That would mean each page writing to the stored settings, and this is a display problem in prepare().

The test extends okStoresAndPutsInForce. After OK it first checks that programOptions().showIntroduction is still false. It then sets the workflow's showIntroduction to true, calls prepare(), and expects L2 to be checked. The existing checks on L3, L50 and ebAutoLoadLevel must still pass, so the other fields keep showing their stored or in-force values.